On machines whose only OpenGL driver rasterises on the CPU (Mesa's llvmpipe, softpipe or swrast, or SwiftShader), the game still picks the GPU renderer whenever it is allowed to. That ends up much slower than our own software renderer, which only presents the rectangles that changed. In that situation the game should draw in software and print the usual one-line notice saying why. The GPU renderer should still be used there when the player asks for it explicitly with `--renderer gpu`. Real hardware drivers must keep getting the GPU renderer as before.

In `CStage::createFromSettings`, `wantsGpuRenderer` decides whether to try the GPU renderer at all. It returns true for an explicit "gpu" and false for "software". Otherwise it returns true unless the run is headless or software is forced by "fsr" or `ini.ForceSoftwareRender`. The code then builds a `CGpuRenderer` and calls `init(window)`. Only one outcome falls back: the branch that takes `failureReason()`, writes "the GPU renderer cannot start (...): drawing in software" to stderr and, with an engine, to the logger at level 2. Every other outcome keeps the GPU. So a driver that initialises fine but runs on the CPU is accepted.

I want a second reason to fall back, used when the GPU renderer was not asked for by name. Both reasons should share one reporting path. I'll gather the reason into a `why` string and print the existing line once whenever it is non-empty, so the wording stays the same for both. Deciding "asked for by name" needs the "-renderer" value from `ApplicationArguments`, which `wantsGpuRenderer` currently reads inline. I'll pull that into `askedRenderer()` and have `wantsGpuRenderer` call it too, so both places agree on what was asked.

For detection, I'll add a static `isSoftwareRasteriser` that lower-cases `gpu->description()` and looks for known names: llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. It can't simply match "llvm", because a Radeon renderer string also names LLVM. "Mesa" alone won't do either, since Intel and AMD hardware descriptions contain it. Lower-casing covers "Software Rasterizer" and "SwiftShader". The check runs only after `init` has succeeded. The renderer is then simply dropped when the shared pointer goes out of scope, so whether an initialised `CGpuRenderer` releases its context cleanly on destruction still needs a look.

The new helpers need declarations and short comments in the header. A test should pin `isSoftwareRasteriser` against real-looking strings. Positive cases should include an llvmpipe line that also mentions LLVM, plus softpipe, Software Rasterizer, Mesa X11 swrast and SwiftShader. Negative cases should be AMD Radeon (which includes "LLVM"), NVIDIA and Mesa Intel. The existing fallback test probably runs on llvmpipe, so it is worth checking that it still behaves as expected.